When a transfer fails, such as being unable to reach a proxy or host, all we keep is the bare curl result code. That code does not say which proxy or host failed. We need libcurl's own descriptive message kept with the failure so that such problems can be diagnosed.

Right now BufferedTransfer::Perform sets the write and pre-request callbacks and stores RunToEnd's result in result_. libcurl's own error text is thrown away, so a connect failure reaches us only as a CURLcode. The other side of this work also changes proxy handling. PerformOnce now sets CURLOPT_PROXY only for a named proxy. Otherwise it leaves whatever proxy rule ApplyCommonOptions put on the handle. That makes "which proxy did we try" harder to guess from the code alone, so libcurl's message is worth recording.

I'll give the handle a stack buffer of CURL_ERROR_SIZE through CURLOPT_ERRORBUFFER, starting as an empty string. I'll run the transfer and then pass the easy handle, result_ and the text to a function, NoteTransferEnd, declared in transfer_failure.h. Its exact behaviour still needs a look. Because the buffer lives on the stack, I must reset CURLOPT_ERRORBUFFER to nullptr before returning; otherwise a later use of the handle would write through a dangling pointer. A successful transfer may leave the buffer empty. Tests should show a failed connect passing non-empty text and the handle's error buffer being cleared after Perform.